The window now has a measurements panel that opens beside the scope display, and the display narrows while the panel is open and widens when it closes. The skin checks only cover the display on its own. We need to confirm that the skin still matches the model at every step with the panel open. That means toggling it by shortcut and through the display's context menu, running single and repeat captures, dragging a cursor, using the wheel and a modified drag to scroll, and switching to FFT. A stale or wrong-sized display would mislead users about what they are measuring.

Right now the SkinShowsTheModel suite has a test that runs through redraw sequences with a SkinCheck. That check compares the window against the Panel after each pump and after each action, collects a report, and counts how many checks it made. The display can now take pointer events, through Widget::pointer carrying a PointerEvent with a kind, position, modifier and wheel steps. It also has a contextMenu of entries, and the panel has shortcuts. The measurements panel redraws whenever the display does, and opening it changes the display's width. None of these paths are exercised against the skin yet.

I plan to add one test, WithTheMeasurementsPanelOpen, built the same way as the existing one. An `act` helper names each step, runs it, and then checks again, and onPump checks in between pumps, so a mismatch that appears mid-capture is reported under the step that caused it. The sequence starts by opening the panel with the first shortcut, which I take to be key M. It then turns channel D on with Command9 and presses GO for a single capture. Next it adds cursor A with Command23 and drags that cursor in steps across the screen. After that come a wheel notch and a drag with the modifier held, which should scroll rather than move the cursor. For Repeat I use TRESETBUTTON. GO is pressed while host.afterPumps is scheduled to click GO again after 40 pumps, which should stop the run, and then TRESETBUTTON goes back to Single. The test then steps to FFT and captures, closes the panel through the first context-menu entry, which probably toggles measurements, and reopens it with the shortcut.

The assertions are an empty report and more than 12 checks. The count guards against the test passing vacuously because nothing was ever compared. I am relying on the real Widget handlers rather than driving the model directly, so the routing through usable() is covered too. Whether entry zero of the context menu is really the measurements toggle still needs a look.